The profile tests set up their folder contents in two ways. Some use one WriteFile call per file, and others use a declarative tree-building helper. Bring the ProfileStore test, and the other profile tests, onto the tree-building form so that fixtures read alike and show the folder contents at a glance.

In ListsEverySubfolderOfTheProfilesFolderOnly, the fixture creates folders with fs::create_directories. It then writes an INI under qPPP_Profile/Messe and a stray datei.ppt with two separate WriteFile calls, each spelling out the full path from local. Other profile tests already describe such files as a list of File entries handed to Build. Using that here lets the two files become one call rooted at local with relative paths "qPPP_Profile/Messe/qPPP_Profile.ini" and "qPPP_Profile/datei.ppt". For that I include the folder-tree support header and add using declarations for Build and File. I leave the create_directories calls alone because empty folders such as ".versteckt" and "Ohne INI/Unterordner" aren't files. WriteFile stays imported, since it is probably still used elsewhere in the file.

One point needs care. The test's meaning depends on Build writing exactly the same contents at the same places. It should also be harmless if parent folders already exist. I should still check how Build handles that and whether it creates the parents. The assertions on ListProfiles are unchanged. They still need to show that only subfolders count: the stray file and the hidden folder are excluded, and "Andere" outside the profiles folder does not appear. The sibling test files get the same rewrite, and I also collapse some multi-line Build lists into a more compact layout.